Letters generated from the built-in letter can only be closed with a typed name. People want their handwritten signature to appear above that name. The Letter Text window, where the sender's details and the letter's wording are set, has no way to pick a picture of a signature, to see which one is in use, or to stop using one. Users should be able to choose a PNG, JPEG or SVG picture there, see its name, and remove it. A file that is not a usable picture should be refused straight away with a warning naming the file, not discovered later, in the middle of a run of letters.

Today the Letter Text window loads the sender's details from Settings in load(): name, e-mail, country, the recipient's country, the spelling dictionary and the built-in letter's wording. In accept() it writes them back inside a try block that reports any exception through the messenger. Nothing in this window touches a signature. The batch side and Settings are getting a "Signature" key holding a path, with signature() trimming it and setSignature() storing it, and the document layer is getting a way to place a picture. This window is the user's only way to fill in that key. It belongs in the sender form, next to the other personal details.

I'll add a row labelled "Signature:" to the sender QFormLayout. It holds a QLabel with the file's name, or "None", plus Choose… and Remove buttons, each with accessible names and descriptions like the other controls. The label's tooltip gets the full path in native separators, and its accessible name reads "Signature: <name>" so a screen reader announces the current choice. Remove is disabled when there is no signature. One helper, showSignature(path), keeps the label, tooltip, accessible name, button state and m_signature in step. load() calls it with settings.signature(), Remove calls it with an empty string, and accept() stores m_signature with the other settings. Because the value only goes to Settings on OK, Cancel leaves the stored signature as it was.

For choosing the file I'll go through the project's CommonDialog abstraction rather than calling QFileDialog directly. Tests can then replace the dialog with one that answers at once. The window owns a FileDialogCommonDialog through a unique_ptr, and signatureDialog is a public raw pointer that tests may reassign. CommonDialog is only forward-declared in the header, so the destructor has to be defined out of line in the source file. The filter lists png, jpg, jpeg and svg. The starting folder is the current signature's folder, or documentsFolder() when there is none. An empty FileName after ShowOpen means the user cancelled, and the choice stays as it was. The chosen file is made absolute before it is stored, because the batch may run from another working directory.

Validation happens at choice time. SignaturePicture::problem(path) returns a message, or an empty string when the picture is usable. If there is a problem, I warn through m_messenger with Messenger::Icon::Warning and keep the previous choice, so the user can simply pick again. The batch still checks with copyInto when it prepares a run, since the file may have moved or changed since it was chosen. That check is not my concern here, but it is the reason the early one is worth having.

Edge cases: a stored path whose file is gone is still shown by its name, and the batch will report it. An empty setting shows "None" with Remove disabled. Trimming is left to Settings.

The test should use a data table and swap in a stub dialog. It should cover picking a good PNG with no prior signature, cancelling with one kept, removing, and picking a file named .png that is not a picture. After pressing the button and calling accept(), it compares three things: the label's text, the file name stored in Settings, and the message told, with the folder prefix stripped. A bad pick must leave the old signature in both the label and the settings, and name the file in the warning.